The design-file reader exposes its collected notices as a public, writable list, so any caller could append to it or clear it. The reader's state should be read-only from outside and changed only by the reader's own methods. This matches how its error is already exposed and keeps the class consistent. Reading behaviour must not change.

Today `Reader` keeps `error_` and `fileName_` private behind const accessors. `notices`, though, is a public `QStringList` member. The reader's own `clamped` and `note` append to it, and `readDesignJson` copies it into `d.notices` at the end. Nothing requires it to be public except that last read. Leaving it mutable invites code outside the reader to edit or clear notices mid-read. The same cleanup is happening elsewhere, with `Plane::mat` becoming a private `mat_` behind an accessor, so the two classes end up following one convention.

I'll make the list a private `notices_` next to `error_` and add a `notices()` getter that returns a const reference, mirroring `error()`. `clamped` and `note` write to the private member, and `readDesignJson` calls the getter. I'm not adding a move-out accessor. The copy into the document happens once, so it doesn't matter. Other uses of `.notices` on a `Reader` probably don't exist, but the compiler will flag any. A test should check that clamped values still produce the same notice text, in the same order, on the resulting document.